The lot texts in the lot lists do not read back as the lots they came from. At a factor of 0.01, 15 units show as "0.2" instead of 0.15. Large values get thousands grouping ("1,000"), and zero shows as blank, so neither text parses back as a number. Finding a summed lot value such as 7 × 0.1 in such a list also misses, because of binary noise. Separately, date formatting only rejects NaN and lets infinite or out-of-calendar values through to decoding. All of these should behave correctly.

FormatLotValue picks two decimals below 0.1, one up to 9 and none above. It then calls FormatAmount with blank-for-zero set, and the existing test expects "1,000" there, so it groups thousands. The decimal rule ignores the factor's own precision, so 0.15 at factor 0.01 gets one decimal and rounds to "0.2". Blank zero and grouped text probably break anyone who parses the items back. I want plain output through FormatAmountPlain with no blank zero. The decimals should be the larger of the current rule and a minimum taken from the factor. RewriteAsLots should compute that minimum once per list, and the new parameter defaults to 0 so other callers keep compiling. The other list fillers still need a look to make sure they pass it too; the expected "0.10" and "1.00" at 0.01 depend on that.

To get the factor's decimals, I try D from 0 to 6 and return the first D where RoundPrice(Factor, D) matches Factor within 1e-12 times the larger of 1 and |Factor|, otherwise 7. Checking against the rounding helper avoids counting digits in a string, which noisy factors would inflate. IndexOfFloatStr allows a tolerance of only 1e-16 relative. That is smaller than the noise in sums like 0.7000000000000001, so I widen both the relative and the absolute floor to 1e-9. That is still far finer than any lot step.

FormatDatePattern checks only std::isnan. An infinity or a value past the calendar would reach decoding and the cast to whole days. It should use the calendar-range check instead, which also rejects non-finite values. Tests should cover: 0.15 at factor 0.01, zero as "0.00" at factor 0.1, items that all parse back with StrToFloat, factor decimals for 0.1, 1 and 0.00001, and a noisy-sum lookup.